A Hue bridge today carries its address as loose pieces: a host, a port, a scheme and a MAC, passed to its constructor as positional arguments and read back through separate ip(), port() and scheme() accessors. Call sites such as `Bridge("", "::1", "", 8443, Scheme::Https)` hide which argument is which, and the address cannot be handled as one value. The bridge should hold a single endpoint (scheme, host, port) that is given and read as a whole, with the field names visible where it is built. Tests that build or inspect bridges must be updated to match.

In this test file, `found_bridges()` builds seven bridges with the positional constructor: id, ip, mac, then an optional port and scheme. The table test reads them back through `bridge.ip()`, `bridge.port()` and `bridge.scheme()`. The constructor's shape forces an empty mac string into every call that needs a port. The host, port and scheme also never appear as one value, even though `Http::read_endpoint` already returns exactly that bundle on the reading side.

The bridge is moving to hold an `Http::Endpoint`. Its constructor takes id, endpoint and an optional mac, and `endpoint()` replaces the three accessors. I could keep ip()/port()/scheme() as thin wrappers, but then two ways of reading the same fact live on side by side. I would rather have one. In the fixtures I write designated initializers like `{.host = "10.0.0.3"}` and `{.scheme = Hue::Scheme::Https, .host = "::1", .port = 8443}`. The fields must keep declaration order (scheme, host, port) or the compiler rejects them.

Defaults carry meaning here. Several entries set only the host, or only host and port, so they rely on the endpoint defaulting to plain HTTP on 80. That is what the old positional defaults gave, judging by the `plain_80` check. The "v6-plain" entry states port 80 explicitly, which stays fine. The two bridges with a MAC pass it after the endpoint, and the rest drop the empty-string placeholder entirely.

The table test keeps the same assertions, now reading host, port and scheme from `endpoint()`. Host must match, and only a plain-HTTP bridge on 80 reads back as bare; otherwise port and scheme must match too. Other tests (discovery, URL building, the credentials file) probably also need the same constructor and accessor updates. In discovery those edits stay mechanical, with assertions unchanged, so any behaviour shift there would surface as a failing comparison rather than a quiet change.